A snooze does not survive a restart of the clock. If the program quits while an alarm is snoozed and is started again, the snooze is gone and the alarm never comes back. It should be taken up again from the saved file, with the time the program was closed counted the same way as time the machine spent asleep. A snooze still ahead rings at its time. One that has passed rings late. One that passed more than an hour ago is listed as missed. Otherwise a reboot or crash during a snooze silently swallows the alarm.

The snoozeAcrossClockChanges test drives one ClockRig through events such as remove, move and disable. For each it checks when, or whether, the snoozed 7:30 alarm rings, how late it is reported in ringingStarts, and whether a missed report is raised. Nothing there covers a restart, because today a snooze exists only in the running Clockwork. The storage side now gains a version 2 extension carrying snoozedRecord and snoozedDueAt, and the controller fills these before saving. So the clockwork side needs pinning: a freshly created Clockwork given those settings has to recreate the snooze, probably on create(), and then treat it like one that crossed a sleep.

To model the restart honestly, I build a second ClockRig from settings alone. It gets snoozeMinutes 5, record 0, the due time copied from the first rig's pending snooze, the same single 7:30 alarm, and a clock set to the first rig's now plus the row's seconds. Then I call create(). Reusing the first rig would keep in-memory state and prove nothing. A pointer that switches to the later rig only for "restart" lets the existing tick loop and assertions serve both cases without duplicating them.

Three rows cover the boundaries. A restart 60 seconds in should ring 240 seconds later, on time. A restart at 20 minutes should ring at once, 15 minutes late. A restart at 5 plus 61 minutes should never ring and should produce exactly one missed report. That last row checks the hour limit from just beyond it. The final check, that the snooze list is empty once it has rung, now has to be made on the restarted rig. Record index 0 must map back to alarm 0 in the reported pair.